The GUI tests for the spellbook browser, printing, filtered printing and drag-and-drop wrap nearly every string in QStringLiteral: window names, control names, spell names, status texts, SQL queries and expected messages. The wrapping adds no meaning in test code. It pushes calls past the line limit, so simple calls get split across lines, and the assertions are hard to read next to the text they check. I'd like these tests to use plain string literals wherever the target accepts them, so each check reads as the text it expects. Behaviour and coverage should stay exactly as they are.

The browser test file and its siblings build nearly every QString argument through QStringLiteral. That covers openBrowser("KXR"), control<QTimer>(corwin, "Timer1"), frame().menuEntry("Private_Browser_Tooltip"), library.rows with a full SELECT, and the expected side of EXPECT_EQ such as the window title "Browsing Spellbook KXR". A few of these calls grow long enough that the formatter breaks them up. The selectSpells call with three spell names spans two lines, and EXPECT_EQ on the Bryn spellbook query nests its argument on its own line. In tests, the compile-time construction QStringLiteral offers buys nothing that matters.

Plain literals only work if the test targets build with the implicit const char* to QString conversion enabled. These files already compare QString against bare literals in places, for example the QStringList{"Dusk Ward"} expectations and prompt.messages() against QStringList{"..."}. So the conversion is probably available. I still want to confirm that no test target defines QT_NO_CAST_FROM_ASCII before relying on it everywhere. Every literal involved is ASCII, including the apostrophe in "Mistress' Shadows" and the escaped quotes in Maud's spell name, so the UTF-8 conversion gives the same text.

Most sites switch over mechanically. Function parameters typed QString or QStringList take the literal or braced list directly. EXPECT_EQ with a QString on one side and a const char* on the other relies on QString's operator== with const char*. On failure gtest prints each side with its own printer, which should still be readable, though it is worth checking that a PrintTo for QString exists. The lambda passed to QTest::qWaitFor compares Constants::Active_Browser_Name == "Bryn", which works the same way and now fits on one line. findChild calls in the filtered-print fixture take the name as a plain literal as well.

The range-for loops in the toolbar visibility test need care. Today the braced lists hold QStringLiteral values, so they deduce std::initializer_list<QString>. With bare literals the list would deduce initializer_list<const char*>. Binding const QString &key to each element would then build a temporary every iteration, which is legal but obscures the intent. I'll spell those lists as QStringList{...} so the element type stays QString and key.toStdString() in the failure messages behaves exactly as before. The long tooltip hint in the tooltip test is a named const QString spanning a wrapped line, so I'll leave it as QStringLiteral. Converting it gains nothing in readability.

The same treatment goes to the sibling test files: the print tests (kNoPrinter, card names, toolbar menu keys, expected statuses), the drag-and-drop tests (kStatus, browser names, the rowid query) and the filtered-print fixture (addToSpellbook arguments, Txt_Filtered, dialog titles). After the change, lines the formatter had split should collapse back onto one line where they now fit. No production code needs to change, and none should.

No new test is called for, because this is a readability change only. What must hold is that every existing assertion still compiles and still passes unchanged. That includes the exact status panel texts such as "2 Spell(s) Removed", the toolbar menu contents, the row orders from the SQL queries and the message texts from the prompt. If a build error appears, it points to a helper whose parameter type is not a QString, and that site keeps its explicit construction.